The selected cell in the selection form's grid is painted with the form's own palette highlight colours, not the grid's. If the grid carries its own palette, the selected cell does not match what the grid itself shows. Selection colours should come from the grid.

GridDrawDataCell fills a selected cell with palette().color(QPalette::Active, QPalette::Highlight) and draws its text with HighlightedText. Here palette() is the form's palette, not Grid's. Non-selected rows use white or HeadingGreen depending on MD.Cell(row, 1), and the font already comes from Grid->font(). So the selection colours are the only part still tied to the form. When the grid's palette differs from the form's, the current cell shows colours that disagree with the widget it sits in. I'll read both Highlight and HighlightedText from Grid->palette(), the same way the font is taken from Grid. The early return for non-flagged float fields stays as it is, so those cells still get only the background fill.

The row-colour test compares the pixel under the current cell with form->palette()'s Highlight. It has to compare against form->Grid->palette() instead, so it pins down that the highlight follows the grid. The header also appears to have a `<memory>` include that is no longer needed and can be dropped.